Several test programs each spell out the same connect, open, put, close, disconnect and end sequence against the simulated queue manager, with the same queue manager name, queue name, open options and handle repeated inline. This duplication makes the tests noisy and easy to let drift apart. The tests should share one definition of that routine connection lifecycle, and their behaviour should stay the same.

In ConnectTwiceUnderTheLimit each zksim::Connection today calls Start, builds connect options, connects to "QM1", opens "APP.QUEUE" with 0x2010 and handle 0x0101, and then puts many texts. Each put builds a fresh message descriptor, put options and text bytes. At the end it closes 0x0101, disconnects and ends. Other tests, such as ConnectionRound and TracedConnection, repeat this word for word. I want a shared header, QueueConnection.h, with three helpers: StartAndOpenQueue, PutText and CloseQueueAndEnd, in the jwtest namespace. Each test then reads as intent, and the constants live in one place. I keep three helpers and not one all-in-one call because TracedConnection has to do work between puts and the first put, and this test loops over a variable number of puts.

PutText has to build a fresh descriptor and options on every call, as this loop already does. TracedConnection today reuses one md across puts, so that behaviour probably changes slightly, and I should check that nothing depends on descriptor state carried over from one put to the next. The random text generation and the dump-size comment stay in this test. The existing tests should pass unchanged, and that is the real check that the helpers keep the same calls and arguments.